The main module carries the whole display layer on top of running the game. It creates the drawing layer, loads and keys the tile and HUD sheets, builds the work, wall and backdrop surfaces, owns the button bar, tracks the last redraw level and paints the clear-animation frames. That makes game flow hard to read and leaves no clean place for screen behaviour such as fitting the picture to the window under the user's scaling choice. Screen handling should sit in its own unit. Existing callers that ask the main module for the layer, button bar, surface numbers, sheet rectangles or redraw constants must keep working unchanged.

Today ModuleMain::Main builds the display itself. It makes a shared DX7Draw, initialises it on picMain at kScreenWidth by kScreenHeight and sets the backdrop margin colour. CreateSurfaces then registers six sprites in a fixed order: Tiles keyed on magenta, TilesOnWhite (the tiles blitted over white), Work, Hud keyed on red, Wall, and Backdrop filled with the backdrop colour. After setting the font it creates the button bar and later calls RedrawScreen(REDRAW_FULL). The class also holds surfaceSet, sheetRects, ScreenRect and lastRedrawLevel, plus PaintClearFrames and a 60 Hz frame interval in the source file. None of that is game logic. It is screen state spread across a class whose real job is sequencing dialogs, deals and commands.

I'll move it behind a single owned screen object. ModuleMain keeps a unique_ptr to it and drops dx7, mapCtrl, the surface and rectangle members, ScreenRect, lastRedrawLevel, CreateSurfaces, CreateButtonBar and PaintClearFrames. Startup shrinks to constructing the screen from the main form, its picture control and its bitmaps, then creating it with the font and a sharp-scaling decision drawn from the command line's scaling and the settings. Where the old code forced a full redraw, it now fits the picture to the window.

One option is to rewrite every caller to go through the new object. I'd rather not churn the rest of the codebase in the same step. ModuleMain keeps its REDRAW_* and k* board and screen constants as aliases of the screen's own values. SurfaceNumbers and SheetRectangles become type aliases. Layer(), ButtonBar(), SurfaceSet() and SheetRects() forward to the screen, and a new Screen() accessor exposes it directly for code that wants it. kClearWaitMs stays in ModuleMain because the clear sequence timing is still driven there.

There are a few edge cases. LastRedrawLevel must still report -1 before the first composition, and now also when no screen exists yet, so it null-checks. The other forwarders dereference the pointer just as the old ones dereferenced dx7, so they stay valid only after Main has built the screen. Going from shared_ptr to unique_ptr needs a look for any code that copied the DX7Draw pointer and relied on shared ownership. Destruction order also shifts. The button bar used to be its own member, destroyed before the layer. Now it lives inside the screen, and paiCtrl, formSub and ending are destroyed before the screen. I need to check that their destructors don't touch the button bar or layer in a way that depended on the old order.

Other changes follow. ModuleMain's source drops its DX7Draw include, the colour and caption constants, WholePicture and the frame interval. The header swaps the PixelRect include for the screen header. RedrawScreen and RunClearSequence, which stay in ModuleMain, need to delegate to the screen for composing and frame painting. ApplyRememberedSettings and CreateController now run after the screen exists, so anything they draw must go through it.

A test should pin down the behaviour that must not drift. Surface numbers should come out in creation order. TilesRect and HudRect should equal the full sizes of the tile and HUD bitmaps. The redraw-level constants should keep their values of 0, 1 and 2 as seen through ModuleMain. LastRedrawLevel should read -1 before any composition and the requested level afterwards. A full clear animation should still run to completion and leave the play state back out of animating.